The low-level layer exposes its whole interior as public accessors: the shared state (inode table, gates, data layer, write-buffer store, prefetcher, notifier and so on) and each internal part. This lets production code skip the layer's operations and reach into its internals. The public face should be only the operations the path layer calls. Tests still need to read and change those internals. That includes the test-only N-API hooks that evict the blob cache, run a write-buffer sweep and wait for the prefetcher to go idle. These hooks must keep working without the public accessors.

Today the test bindings reach straight through the layer. The blob-cache eviction hook goes through `instance->fs->ll()->vorn_data()->caches().blobs()`. The sweep hook passes `ll()->file_wal()` into `sweep_body`, and the prefetch-idle hook passes `ll()->prefetcher()` into `prefetch_idle_body`. These calls only compile while `VornLL` publishes `vorn_data()`, `file_wal()` and `prefetcher()`. I want those accessors, and the table and parts accessors with them, gone from the class's public surface. Once they go, these bindings stop compiling, and so do the fixtures and tests across the core that use `table()`, `changes()` and the rest.

The class itself points the way. It already keeps its internals in `state_` and its parts as members. I am declaring a nested `TestPeer` inside `VornLL` whose definition lives only in a header under the layer's tests directory. Tests get a `peer(...)` helper in `vorn::core::testing` that wraps a layer pointer and forwards to the same state and parts. One option is to make the accessors private and friend every test fixture. That would scatter friend declarations and couple the class to its test names. Another is to leave the accessors public with a "tests only" comment, but nothing would enforce that. A single nested peer keeps one named door, and production code must include a tests header on purpose to use it.

These bindings are test hooks: they stage a memory-pressure eviction, count sweep ticks, and wait for prefetch walks to end. So including the peer header here fits their purpose. I need `core::testing::peer(instance->fs->ll())` to accept the shared pointer `ll()` returns, as the fixtures' `peer(ll_)` does. It also needs to return the same shared pointers, so `sweep_body` and `prefetch_idle_body` still own their targets for the whole coroutine. The eviction still resizes the blob cache to 0 and back to `memory_capacity()`, and it reports a generic error if either resize fails.

The fixtures and test files that called the accessors change to `peer(ll_)` as well. The existing JS tests for evict, sweep and prefetch idle should pass without changes. If they do, the hooks are bound to the same objects as before.